If a level's map file changes on disk after start-up and can no longer be used, starting that level from the title, level-up or retry screen still drops the player into play on a broken level. Instead, the game should go back to the title screen, and that level should not count as played or completed.

Today TitleScreen, LevelUpScreen and RetryScreen each set GameState to Playing and then call StartLevel directly. Nothing checks whether the map for that level could actually be used. If the file changed since start-up, the state machine stays in Playing on a level that should never run. As I understand it, the loader already detects the refusal, reports which map it is, and exposes that through LevelMapRefused(), but that still needs a quick look. The missing piece is the game-state reaction.

I'd rather not repeat the check at all three call sites, so I'll put StartLevel plus the check into one small EnterLevel helper. When the map is refused, it overrides GameState back to Title. Setting Playing first and then undoing it keeps the callers unchanged. On the title path, ResetGame and the LevelCounter reset have already run before EnterLevel. I need to confirm that StartLevel doesn't advance LevelCounter or mark the level done before the refusal is known. A test should swap a map after start-up and check that each entry path returns to Title with the level counter left as it was.